Several sources, including the logging tests, no longer match the project's formatting style. Some lines run past the column limit, and some functions are squeezed onto one line. Running the formatter over the tree produces unrelated noise in later changes. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that future changes stay focused on real edits.

In this test file, two lines break the formatter's rules. One is the "short live form with extension, quoted" entry in the redaction table, which runs past the column limit. The other is the qCInfo call in the log-file test that streams "request finished" and then an address literal on a single line; the formatter puts the address on its own continuation line, aligned under the first <<. The related playback engine source has the same drift. It has one-line bodies for secondsToUs, secondsText and the EnginePlayer destructor, over-long setupError_ and setProperty calls, and QMetaObject::invokeMethod calls whose lambda argument the formatter lays out differently. I will run the formatter and take its output rather than wrap lines by hand, so the result matches what it will produce next time.

The only risk is that a reflow changes meaning. None of these edits touches a string literal, splits one, or reorders arguments. The redaction inputs, the expected outputs and the streamed values stay byte-for-byte the same, so the existing tests should keep passing without edits. Other files may drift in the same way and still need a look. No new test is needed beyond confirming that the current ones still pass.